The clip repair step decides which render contract versions to keep using its own hard-coded rule: only 1 or 2. That rule can drift from the versions the reader actually supports. Repair should keep exactly the versions the reader supports and treat every other unsigned value, including ones too large for the version type, as needing repair. When a clip object names its version more than once, repair should leave the clip untouched so the reader still refuses it. Today repair rewrites each duplicate, which can quietly turn a conflicting clip into one that loads.

Right now `is_kept_version` accepts an unsigned integer only when it equals 1 or 2. The header already decides which render contract versions are supported, so this is a second copy of that rule, and it goes stale the moment the supported set changes. I want the check to ask the same predicate the reader uses. The predicate takes a `std::uint8_t`, so I have to confirm the value is at most `UINT8_MAX` before narrowing it. Without that bound, 257 would cast down to 1 and be kept even though no reader accepts 257.

The object form of `clip_object` sets a flag whenever any member keyed `kVersionKey` fails the check. It then rebuilds the member list, keeping the good versions and either replacing or dropping each bad one, depending on whether a render field is non-null. That is wrong when the key appears twice. With one good and one bad version, the bad one gets dropped or rewritten to version one. The clip then reaches the reader with a single version, or with two copies of the same value, and a conflict the reader ought to refuse is hidden. I would rather repair only the unambiguous case: count the version members, remember the one I found, and return no edit unless there is exactly one and it fails the check. A comment will note that duplicates are left for the reader to refuse.

With exactly one version member and its index known, I no longer need a general filtering loop. I copy the members once through `arena_.copy`. If the clip is rendered, I overwrite that slot's value with `version_one`. If it is not, I shift the tail left by one with `std::copy`, which keeps the other members in their order, and shorten the count. This also removes the need for the `allocate<T>` and `construct_at` path, so I can delete that helper.

While I am in this class, the "copy an array with one element replaced" pattern appears twice: once in the array form of the clip, at `kClipVersion`, and once in the array branch of the record field editor. I will pull it into a single `with_item`. `map_items` and `map_members` are also the same copy-on-first-change loop, differing only in whether the edited value is the element itself or `member.value`. A shared `copy_on_change` template with two small `value_of` overloads removes that duplication. Each caller still returns nullopt when nothing changed, so callers see no difference.

The array form of a clip should behave exactly as before. A null version with no render fields stays untouched. Otherwise the version becomes `version_one` when rendered, or null when not. Only the way the copy is built changes. I still need to check that `Value` and `Member` are fine with being copied through the arena and assigned over. They probably are, since the old code already did this through `arena_.copy`.

Tests should cover several cases. A version the reader supports is kept, whatever its number. Values just above `UINT8_MAX`, such as 256 and 257, are repaired and not taken as 0 or 1. A clip object with two version members comes back unchanged, both when both are bad and when one is good. A single bad version in a rendered clip becomes version one in the same position. In an unrendered clip that member disappears and the rest keep their order. The array form behaves as it does today. I would also check that the count of changed clips still moves only when an edit is actually returned.